Tests across the suite read record types back from JSON by calling each type's own static `fromJson`, for graphs, reports, path results, workspace listings, comment results and renderer payloads. Decoding should happen through one shared test-side entry point instead. Then the round-trip and rejection checks stop depending on each record exposing its own decoder, and the way tests decode stays the same everywhere.

Right now every round-trip assertion calls a static member directly: `payload::Graph::fromJson`, `payload::GraphReport::fromJson`, `payload::PathResult::fromJson`, `records::CommentsResult::fromJson`, `ProjectScope::Coverage::fromJson`, and more of the same. That ties each test to a per-type static decoder. If the way records decode changes, probably toward something generic and not a member on each struct, every one of these call sites breaks in its own way. I want one template in the test support directory, `decodeRecord<T>(value)`, in a `support/RecordDecoders.hpp` header. Each test file includes it and calls it in place of the static member. In this graph test file I spell out `nimbrook::testing::decodeRecord` in full. Other files already sit inside a namespace where `testing::` resolves.

Behaviour must stay the same. The helper returns a `T` that compares equal to the original, and it still throws `platform::JsonDecodeError` when a required key is null or missing. The WorkspaceRow and ErrorBody `EXPECT_THROW` checks pin that down. The optional-null case, where `viewCount` is null, must still decode to `std::nullopt`. I should check that the helper accepts both `payload::valueOf(...)` results and parsed JSON values.